After a short message (group not found, bad file area, download limits, upload problems), the caller code waits with a plain sleep for a fixed number of seconds. That pause should become a proper timed pause of the message instead of a blind sleep. The terminal test driver also needs a step that exercises this pause, so its behaviour can be checked.

Today several message paths call sleep(3) or sleep(4) right after printing text: GroupSelection, ResolveFileArea, CheckDownloadLimits and UploadFiles. A raw sleep says nothing about intent and bypasses the terminal layer, so nothing in that layer can treat it as a message pause. I am moving these calls to TimedPause with the same second counts and adding the terminal header where it is missing. Probably TimedPause lives with the other terminal routines, so its exact behaviour still needs a look. ShowProtocolMenu also moves from TryReadKey to PollKey.

The driver file is a small step interpreter. Each step maps to one terminal call, with numeric arguments parsed into n[]. To test the new pause I add a "pause=S" step that calls TimedPause(unsigned(n[0])) and document it in the header comment beside sleep=MS. Note that sleep takes milliseconds and pause takes seconds. A test should pin down that pause=0 returns at once. It should also show that a longer value holds output for about that many seconds, and how a keypress during the pause is handled.